Every time a recording is opened, the library reads the whole file again to build its index. For large recordings this pass is slow and repeats work that gives the same result when the file has not changed. Opens of an unchanged recording should be fast, with no pass over the data. The saved indexes must never give a wrong result, and must not grow without bound. Callers need a way to choose where the saved indexes live, to turn them off, and to set a size limit.

Today tt_open builds a TRecording, and its constructor calls Build, which walks every byte to make the block summaries and the levels above them. Nothing of that work is kept between opens. My plan is a per-user cache folder keyed by the file's state: key, size, and modification and change times in nanoseconds. I check the change time as well as the modification time so that a rewrite which keeps the modification time still counts as a change. I also split Derive out of Build, so that a loaded index rebuilds its levels the same way a scan does. An entry is never trusted on sight. It has to pass its checksum and its field checks, and its first and last blocks must decode again. If it fails, the recording is indexed and the entry written anew. Small recordings, and files modified within the settling window before the pass, skip the cache. A missing or unwritable folder must not fail the open and must not report anything.

The header should document the default locations, the eviction rule, and what gets removed. That rule is least recently used by modification time, which Touch renews on each use, and it removes only NAME.ttindex files and temporaries that are an hour old. It also needs tt_set_cache, where null means the default folder, "" means no cache, and 0 means the 256 MiB limit. Tests should cover these cases:
- a second open loads the index without a pass;
- a changed file and a corrupted entry are both ignored;
- the empty folder disables the cache;
- eviction keeps the total within the limit.